Each of the libcurl-based senders and fetchers (SMTP send, HTTP GET, FTP get and the FTP client) keeps its own copy of the same small pieces: a once-only curl_global_init guard, a read callback that feeds a QByteArray to an upload, and a progress callback that aborts when a cancel flag is set. The copies have already drifted in small ways, such as a qsizetype versus a qint64 counter. I want these shared once, so every transfer initialises curl the same way and a fix to one callback reaches all the code that uses it.

Today smtpSend runs a std::call_once that does two things. It calls curl_global_init(CURL_GLOBAL_DEFAULT), and it connects qApp's aboutToQuit to stopSmtpSends. The anonymous namespace in the SMTP file has an Upload struct holding a QByteArray pointer and a qsizetype sent counter. It also has readMessage, which copies min(size*count, remaining) bytes into curl's buffer and advances the counter. FtpClient has a near-identical Source/supply pair. FtpClient and ftpGet each carry a progress function that returns 1 once the atomic_bool is set. httpGet and FtpClient's constructor each have their own once_flag around curl_global_init. Because there are separate once_flags, curl_global_init probably runs more than once per process, once per module that touches curl. libcurl reference-counts that, but it is needless, and the copies invite drift.

I'm putting these in a shared curl_callbacks header. It will hold initCurlOnce, an UploadSource type with a supplyUpload read callback, and stopWhenCancelled for the cancel-flag case. It probably also takes over what bounded_body provided, because ftp_get and http_get switch their include to it and still use appendBounded. In the SMTP file I construct UploadSource{&m.message} relying on the counter starting at zero, which aggregate initialisation gives its sent member even without a default of 0. FtpClient uses UploadSource{&bytes} the same way. SMTP's progress callback stays local. It compares against g_stopGeneration instead of a cancel flag, so it doesn't fit stopWhenCancelled.

The aboutToQuit hookup is specific to SMTP, so it keeps its own once_flag, and only the curl init moves out. I call initCurlOnce before that call_once, so curl is initialised before any job starts, as it was before. The std::mutex include can leave ftp_client since nothing there uses call_once any more. Whether the SMTP file still needs <mutex> for its remaining once_flag is worth a look.

Tests should check that supplyUpload delivers the exact bytes across several small buffer sizes, including the last partial chunk. They should check that it returns 0 once everything has been sent and handles an empty array. stopWhenCancelled should return 0 for a null or unset flag and 1 once the flag is set. Existing SMTP and FTP upload tests should pass unchanged.